Actions in the digital module build their wire answer themselves: each returns a combined success flag, message and data, and has to turn the refusals it receives into that shape by hand. I want an action to answer in the project's usual typed way, with either an outcome or an error. The success/message shape the caller sees should be built once, at the application edge. Everything a caller sees must stay exactly as it is today: unknown action names, the id check, and the current-industry answer. That lets new actions be written without repeating the wire shape.

Today `ActionFn` is a pointer to a function returning `ActionResult`. `dispatch`, `handle_action` and `DigitalPlugin::HandleAction` all pass that same type along. The test's `echo` shows the cost. `call.read<EchoParams>` already hands back an expected-style value, and on failure the action unwraps `p.error()` only to wrap it again with `ActionResult::failure`. On success it calls `ActionResult::ok` with an empty message and a Json payload. Every action mixes its own logic with how the answer will look on the wire.

The cause is that the wire type sits too deep. I want the action signature, `dispatch` and `HandleAction` to carry `Result<ActionOutcome>`. An outcome holds a message and a Json payload, and a failure is just the error. An action can then return `std::unexpected(p.error())`, or brace-build an `ActionOutcome`. The `{success, message, data}` shape gets made in one place at the application boundary, by a helper that turns a module's result into the `PsiResult` the entry points hand out.

The code suggests another route: keep `ActionResult` and add a helper that builds it from an expected. I don't take it. It would leave two ways of saying "failed" inside the module, and the plugin interface would still force the wire type on every module. Moving the conversion out means there is one rule for how an error's message becomes the answer's `message`, instead of one per action.

The signatures have to change together. `ActionFn`, `dispatch`, `handle_action` and `DigitalPlugin::HandleAction` all move to `Result<ActionOutcome>`. The base plugin declaration and any other modules that override `HandleAction` probably need the same change, and I still need to check them. The entry points that tests called as `PsiIndustryCall` and `PsiGetCurrentIndustry` also have to give way to ones that return typed results. In these tests that means `run_action` and `current_industry`, with the boundary conversion applied where a wire answer is wanted.

The edge cases are in what callers see. An unknown name must still come out as exactly `{"success": false, "message": "未知方法: " + name}`. That holds for the empty name, names with a leading or trailing space, a differently cased name, and a module-prefixed name. For `digital.listbomtemplates` the message carries only the part after the prefix. So the error's message has to pass through the conversion untouched, and no data key may appear on failure. The refusal of an id of zero must still happen before the action runs, which the `runs` counter checks. `current_industry` now returns an expected. The test should assert on it directly, use `error().message` when it fails, and copy the Json out before reading fields.

The tests should keep their present expectations and only swap the way in. `call` wraps `dispatch` in the boundary conversion, so every existing comparison of `success`, `message` and `data` keeps meaning the same thing. The unknown-name loop over `Get("digital")->HandleAction` goes through the same conversion. The industry test checks the same type, name, icon, attributes and menus as before. The two calls through the entry point must produce the same Json as before, byte for byte, which pins down that nothing visible moved.